The test player that plays levels for the balance tests counts a piece of trash as binned as soon as it lets go of the mouse button over a bin, whether or not the trash actually went in. The trashBinned tally can therefore overstate what happened and mislead the balance numbers. It should count only trash that is gone after the release. The player also reads the stall type from the build button's spawn name by a fixed character offset, which is fragile. Dead mission code should go, and the balance test should check that doing nothing does not lose a level almost at once.

When CourtPlayer carries trash and comes within 1.0 of the nearest TrashBin, it releases LButton, increments tally.trashBinned and returns at once. Nothing checks that the bin took the trash. If the release misses, the trash stays in the world but is still counted, and the carry logic carries on as though the drop had worked. The tally is a claim about the outcome, so it has to wait for the outcome.

I'll add a letGo flag to the player. On the release frame I set it and return without counting. On a later frame, if the carried handle no longer resolves to a trash object, the trash went into the bin, and the else-if letGo branch counts it. The common reset path already releases the button, resets carried and clears carryFrames, and it now clears letGo as well. A release that misses therefore just runs into the existing give-up path and is never counted. I rejected the alternative of checking the bin's contents, because the player would then need to know the bin's internals. Whether the object is gone is the observable fact. I also fold the early return into an if/else, since both branches return anyway.

For stall buttons, std::atoi(toBeSpawned_ + 5) silently assumes a five-character "Stall" prefix. If the prefix is different or the string is shorter, it reads the wrong characters or runs past the end. DataTable::RowNumberAfter(toBeSpawned_, "Stall") states the prefix it expects. I still need to confirm how it reports a name with no match, so that the isNew check against present stays sensible. MissionTarget has no callers any more, so I'll drop it and its declaration, and fix the header comment that described both functions. The forward declarations of StallsBehaviour and UpgradeBehaviour seem unused and can go. I'll rename held to toHold because the value is the number of stalls required, not the number owned.

In the balance test I'll tidy the includes and fix Play's comment about a non-sensible player. OneWhoBuildsNothingLosesEveryLevel gains a check that the loss comes no earlier than 10 game minutes, so that a new player has time to start building.